Several streamer test files build the same file-only start by hand: 320×240, type 0x10, output path in the test folder. The sound-packet timing probe also sits in the streamer test helpers, though it belongs with the other ffprobe helpers. I want one shared way to make a file-only start with an optional size, and the packet-time probe moved to the media-probing helpers so it can be asked for either stream. That would cut the repetition and make the tests easier to read.

Right now the header declares `configure` and the picture helpers, plus `soundPacketTimes`. That one shells out to ffprobe for audio packet `pts_time` values and skips empty and "N/A" lines. Meanwhile, one test file has its own `fileFormat` in an anonymous namespace, fixed at 320×240. The file-stream and hardware fixtures, and the threads test, each fill in width, height, recType 0x10 and `temp_path(name)` by hand. I'll declare a shared `fileFormat(name, width = 320, height = 240)` here and define it beside `configure`. Then the threads test can pass 160×120, and the fixtures can set it up in their initialiser lists. The local copy must go, or its signature will clash with the shared one.

The sound-packet probe is about reading files, not about streaming. It should become a generic `packet_times(path, kind)` in the probing helpers, with "a" for sound and "v" for video. It should keep the same filtering of empty and "N/A" lines. Once it moves, the `sstream` and `command_output.h` includes here are no longer needed. The intake test's packet-spacing check is the thing that pins down the moved probe's behaviour.